The in-place MOCF head walk is written out twice, once in CBuildPlan::StartInPlace and once in CEdit::LoadInPlace. Each copy opens the record heads, checks the top header, feeds every head to the verdict, and requires the walk to end cleanly. The two copies can drift apart, so one path could judge a file sound while the other rejects it. I want both paths to share one walk so they always agree on what counts as sound.

Today StartInPlace builds a CRecordHeads over m_Args.MocfFile. It requires Start to succeed, the tag to be kMocfTag, and the size to equal the record size. It then hands each head's checked bytes to CGen6Verdict::Take and bails on the first refusal. It skips heads that aren't kHashTag and keeps the first hash record's digest plus each hash record's range. Finally it requires AtEnd and HoldsTogether. CEdit::LoadInPlace repeats the same framing around a different per-record body. I'll move that framing into one free function next to CRecordHeads, WalkSoundHeads. It takes the path, out-pointers for header and size, a caller-owned verdict, and a std::function callback that is called per head after Take accepts it. A base class or iterator would also work, but both callers keep local state in lambdas, so a callback keeps the change small. The callback gets a non-const head because LoadInPlace moves Checked out of it. The header needs <functional>, a forward declaration of CGen6Verdict, and the Gen6Verdict include in the source.

In StartInPlace the non-hash skip becomes an early return inside the lambda. The verdict stays local and is only moved into m_Verdict when the walk succeeds. One subtle point: the callback runs before the final AtEnd and HoldsTogether check, so hashRecords and m_StoredDigest may be partly filled on a false return. This matches the old order, since the digest copy already happened inside the loop. Tests should check that a sound file yields the same digest and hash ranges as before. They should also check that a wrong top tag, a size mismatch, a truncated walk, or a verdict refusal each make both entry points return false.